The benchmark helpers that wrap a child process (the service process, the JACK server and the broker process) each carry an identical copy of the shutdown logic in their destructors. Consolidate it so every wrapper stops its child the same way and a fix only needs making once.

Today ServiceProcess's destructor returns early if m_process is NotRunning. Otherwise it calls terminate(), waits up to 10000 ms, falls back to kill() if the process has not finished, then waits another 10000 ms. JackServer and BrokerProcess repeat this sequence line for line. Three copies of the terminate-then-kill escalation will drift as soon as someone changes a timeout or adds handling in one place. So I am moving it into a single free function, endProcess, that takes the QProcess by reference and lives in its own benchmarks/endprocess.h. Each destructor then becomes a one-line call.

A free function is enough here, and a base class is not worth it. The wrappers differ in other ways, for example JackServer sets a child-process modifier, and they only share the member QProcess. The helper must keep the same behaviour exactly: the NotRunning early return, both 10000 ms waits, and kill only after the first wait fails. The header has to be added to the build, which is probably header-only and needs checking. A test should pin down that a child which ignores SIGTERM is still killed, and that an already-stopped process is left alone.